Reopening a document deletes files beside it that it never wrote. Any regular file named "." + the document's name + "." + six letters or digits is taken for a leftover temporary file of ours, but rsync and other programs name their in-progress files this way. Only our own leftovers should be removed.

Today the temporary file's template is the target's folder, then "." + its name + ".XXXXXX". RemoveLeftoverTempFiles builds its own prefix, "." + name + ".", and IsTempFileName accepts any name of the right length that starts with that prefix and ends in six ASCII letters or digits. That pattern is generic, so a live rsync temporary file of the same document matches and gets removed while rsync still needs it. I give our name a distinctive tag, ".lvsave-", before the random part. One helper builds "." + name + tag, and both the mkostemp template and the cleanup use it, so the two names cannot drift apart the way the duplicated prefix code could. The length check then compares against the six random characters only.

A tag alone does not cover a file left by someone else in a shared folder. So cleanup should also skip files not owned by the current user. The header comment has to describe both the new name and the owner rule. Tests should pin down that ".name.abc123" survives, ".name.lvsave-abc123" is removed, names of the wrong length or with other characters stay, and non-regular files stay.